Several test files, including the bulk-index tests, have lines far longer than the width the rest of the code keeps to: long `EXPECT_EQ`/`ASSERT_EQ` calls, comma-heavy `for` headers, a `std::sort` with an inline lambda, and two-variable declarations. They are hard to read in side-by-side review, and any run of the code formatter rewrites them, which buries real changes in whitespace noise. I want these files to match the project's formatting width exactly as the formatter would lay them out, with no change to what any test checks.

The fixture's setup creates four tags with `createIndex`, and some of those calls are written on single lines well past the width used elsewhere. Other long lines in this file are the `walkAll`-style loop, whose `for` header chains `goTop`, `atEof` and `skip` with comma operators and `(void)` casts, the `seek` call that builds an 8-byte string from a double, the `std::sort` comparator on `qty`, and the paired `bulk`/`inserted` declarations built with `makeIndexed`. None of them is wrong. They are only too wide. The sibling test files and the updater benchmark have the same problem. One `ASSERT_EQ` in the table-index tests is already split even though it would fit on one line, which is the reverse case.

The cause is probably that these lines were written or edited without the formatter being run. The fix that leaves nothing to argue about is to apply the formatter's own layout: break at argument boundaries, indent continuations under the opening parenthesis, and put a trailing `<< lastErrorString()` on its own continuation line. The over-split `ASSERT_EQ` should be joined back onto one line. I could wrap by hand or raise the column limit instead. Hand-wrapping would drift from what the tool produces and the noise would come back on the next run. Raising the limit would touch every file in the project, so conforming to the existing width is the smaller change.

A few spots need care. The `for` header has to stay one statement. The split goes after the `!eof;` condition so that the increment expression `(void)skip(h, 1), (void)atEof(h, &eof)` stays intact. The declaration `std::string bulk = ..., inserted = ...` keeps both declarators and only moves the second onto a continuation line, so both stay `std::string`. The lambda passed to `std::sort` stays inline. It just moves to the next line aligned with the other arguments. In the oracle test the `name` lambda and the `TagDef` struct get expanded to one statement or declaration per line. The `tagDefs` initializer goes to one entry per line, and the entry order must stay the same because the tags are created in that order.

The other test files and the benchmark's `addDateTag`, `runCase` and `main` get the same treatment in the same pass, so the whole tree formats cleanly at once rather than file by file. The `if (s.ok())` and `if (code == 0)` bodies become continuation lines under an unbraced `if`. Each still governs exactly one statement, so the control flow is unchanged.

No new test is needed, because nothing a test asserts should move. What I will check is that everything still compiles and that the suite passes exactly as it did before. I will also run the formatter in check mode over these files and expect it to report nothing left to change. That last check is the one that pins down the goal.